When the command line refuses an option's value, the usage error only says what the option takes. It never says which value was wrong, so a script's log cannot show which argument failed. The error should repeat the given value, cut to a sensible length, with control characters made harmless.

The request messages file already has a helper, QuotedPart, in its anonymous namespace. It keeps at most `limit` bytes of the text and steps back so the cut never falls inside a UTF-8 character. It appends "…" when it cuts and turns bytes below 0x20, and 0x7F, into '?'. That is exactly what the command-line parser needs for quoting a refused value. Writing a second copy in the parser would let the two drift apart. So I move the helper into the string utilities, declare it in their header with its comment, and include that header in both places.

In ParseCommandLine, the failure message becomes the old text plus ` (given: "…")`. It uses a byte limit of 60 for the quoted part. Because of that, the exact-text tests must change: the CLI --month test and the option-table test. The table test should also check an escape sequence turned into '?' and a long value cut with the ellipsis.